The save command currently pauses narration by itself while the user picks a destination folder, then resumes it afterwards. The save routine reaches into the wave player and a hook for letting events run, which ties it to playback. The save command should only check the show's resources, ask where to save, and write the show. Any pausing of narration around a modal command should be handled by whatever runs modal commands. The trace should still record entry to and exit from ExecuteFileSave1.

Today ExecuteSaveCurrentShow first checks for missing show resources and refuses with an informational message if any are missing. Otherwise it looks at context.Narration. If that player is in WaveMode::Playing, it sends WaveCommand::Pause and calls context.LetEventsRun when that hook is set. It then asks for a folder, resolves the SaveTarget and calls SaveInto. Afterwards it pauses the player again if it is in WaveMode::Paused, which toggles it back to playing. Entry and exit are traced with two ZT_DEBUG calls around a saved flag.

The app is moving toward a show controller that runs modal commands, and pausing around a dialog probably belongs there, so I am removing the narration handling from the save routine. That means dropping Narration and LetEventsRun from SaveCommandContext, which lives in the header. Every place that builds a context must shrink to folders, model and log. The test helper does not yet use that three-field form. I need to confirm that the controller really pauses for modal commands, so the behaviour is not lost.

With the playback code gone, the saved flag and the if/else are no longer needed. The missing-resources branch can inform the user and return false straight away, and the normal path can return SaveInto's result directly. An early return would skip the trailing exit trace, so I will use ZT_TRACE_SCOPE, which the start-up code is also adopting, to record entry and exit on every return. The narrationPausesWhileTheUserChooses test goes away, because the save routine no longer pauses anything. The existing save-outcome tests should keep passing unchanged.